The list of test arguments in the Windows test that checks arguments arrive without a shell is hand-packed two lines deep, which the project's formatter probably rewrites. The file should match the formatter's layout, so that later edits there show only real changes.

In ArgumentsArriveAsGivenWithoutAShell, `given` holds eight strings: a plain word, one with a space, an empty one, embedded quotes, a trailing backslash, backslashes before a quote, non-ASCII UTF-8, and shell metacharacters. They sit on two long lines, aligned by hand. That layout probably does not survive the formatter, which puts an overlong braced list one element per line. The CreateProcessW call in the process-starting code likely needs the same reflow, and I plan to handle both the same way, touching only layout and no behaviour.

The one risk is a lost comma. Adjacent C++ string literals join silently, so "plain" "two words" would compile and quietly drop the argument count from eight to seven, weakening the test. I keep every comma, the order, and each escape sequence exactly as now, including the \x bytes and the doubled backslashes. No new test is needed. The existing test, which compares the helper's written arguments with `given`, still pins everything down, because the strings it sends are unchanged.